The test sources use single-line conditional assertions, such as `if (cond) EXPECT_EQ(...)`, with no braces. This is a style inconsistency and a readability hazard. Every conditional body in the tests should be braced, so the checks read the same way throughout and stay unambiguous when someone edits them later.

In the gesture test that builds items from each tool's clicks, two checks are guarded by unbraced `if`s. One compares `shapeStyle()` with the case's style unless that style is -1. The other checks `curveFactor()` against `kNewCurveFactor` only for curves. gtest's EXPECT macros are built to sit safely under a bare `if` with a trailing `else`, so these are not bugs today. The risk is maintenance: someone adds a second statement, or a streamed message, next to the guarded line and it quietly escapes the condition. The same pattern shows up in several other test files, so I'm bracing them all in one pass rather than just this one.

I'm mostly adding braces, though the shell, sandbox and pipe-feeder tests also change how they wait. Conditions, expected values and the order of checks stay as they are, so every braced check should behave exactly as before. Beyond the waits, there is nothing new to pin down. The existing assertions should simply keep passing.